Sondrak has three gaps that let it damage data or mislead the user.

In -csv mode, it can overwrite the track it is reading. This happens when the .stk file happens to be named with a .csv extension and the destination resolves to the track's own file. That includes its own folder reached by another path, or a folder holding a symbolic or hard link to it. Such a run must fail and leave the track untouched.

An empty destination argument should print usage, as other malformed arguments do.

When a log stops decoding partway through, Sondrak should refuse to produce a half-length track. A single skipped record is still acceptable.

In -csv mode, the converter writes <destination>/<source name>.csv. If the source track is itself called t.csv and the destination is its own folder, the output path names the very file being read. I expect the export opens or truncates it before reading, which would destroy the track. The CStkToCsv::Convert contract should say plainly that "the output would be the source itself" is a failure returning 10, with nothing left behind. Sondrak probably maps that to the exit code 100 the tests check for.

The tempting fix is to compare path strings, perhaps after cleaning them. That fails for "track/../track/." unless canonicalised. It fails for a symbolic link in another folder unless links are resolved. It cannot work at all for a hard link, which has a different path but the same file. So the check has to compare file identity, meaning device and inode of the source against any existing file at the output path, taken before anything is opened for writing. If the output does not exist yet, there is nothing to collide with. A different folder with no t.csv in it yet is the case that must still succeed.

The usage check currently rejects a non-numeric or empty -minNPoint value and a fifth argument. An empty destination should be rejected the same way, both in plain mode (with or without -minNPoint) and as the -csv destination. Otherwise it probably ends up meaning the current directory or failing later with a less helpful message.

For damaged logs, the decoder already passes over a single record whose sample count self-check fails. The resulting track simply lacks that point, and that is fine. The problem is a log where every record from the middle on fails to decode. Sondrak then gets half the points and, with a low -minNPoint, writes a perfectly valid-looking but short archive. I'll use a threshold of 10 and 60 surviving records, so the minimum-points rule cannot explain a refusal. The refusal has to come from recognising that decoding did not reach the end of the log. I'll check how the dump reports that condition and make Sondrak treat it as failure. It must clean up both the temporary folder and the destination.

In the tests, several cases convert source() and then unzip the archive to get the .stk bytes. I'll fold that into a convertedTrack(minimumPoints) helper and reuse it in csvMode and debugChannelIsSilentUnlessAsked. csvOutputIsNeverItsSource needs five rows:
- the track's own folder;
- the same folder by a dotted path;
- a symbolic link;
- a hard link, made with ::link and needing unistd.h;
- an unrelated folder.

Each row asserts the exit code and that the track bytes are unchanged. The size check of 372 plus 20 per point guards that the fixture really is a track. The success row also checks 8 header lines plus 100 rows.

damagedLogGivesNoShortTrack builds 120 synthetic records, setting sampleCountError on the damaged range, and runs Sondrak with TMPDIR pointed at the test temp folder. For the single-damage row, it checks:
- the archive name, including the last time offset and a point count of 119;
- via Sondump, the exact surviving time offsets in order.

For the tail-damage row, it checks exit 100 and that nothing is left anywhere. The empty-destination cases are just three more rows in wrongArgumentsPrintUsage_data.